The header comment on the X input pump misdescribes when Xlib hands events over. It says Xlib runs our after-function after every call that sends a request or waits for an answer, when really only most of them do. Its list of read-ahead calls also leaves out XCheckMaskEvent, and it misses that XFlush reads what has arrived once it has written. Anyone reasoning about missed clicks from this comment, or writing a test from it, starts from a wrong model, so it needs to say exactly which calls read ahead without the after-function.

The comment now names two kinds of read-ahead call: those that wait for an answer, and those that look for one event. It then says the after-function runs after each call that sends a request or waits for an answer, except XCheckTypedWindowEvent, XCheckWindowEvent, XPending, XEventsQueued, XSync and XFlush, citing libX11 1.8. That overstates things. The after-function runs at the end of most request-making calls, not all. XCheckMaskEvent belongs with the event-looking calls. XFlush also reads what has arrived once it has written, so it counts as a read-ahead call in its own right. I am rewriting both paragraphs: the first lists every call that empties the socket, and the second says "most", names the calls that read ahead without running the after-function, and cites 1.8.4 so the claim is tied to a version. The vertical-blank paragraph stays as it is, because that fallback covers exactly these calls.

The same wording appears elsewhere and has to change with it. The comment on afterXCall should stop saying "after each of its calls" and point to this header's list. The read-ahead test's comment should say that only XQueryPointer runs the after-function, and that the others rely on the pump's look at each vertical blank. The test also needs tightening. The framework releases a window's image some seconds after its last paint, and that call runs the after-function, so it could hand a stuck click over and hide a failure. Each case should therefore paint first and then expect the click within a limit well under that release.